The spectrum can now be shown in a sensor's engineering units, but the peak table does not keep up. Its amplitude and estimated-amplitude cells are still written as if the values were volts, so they do not carry the sensor's unit. Each peak's amplitude should read in the unit the spectrum is shown in. A sensor's unit text is long, as in "79.25 mm/s p-p", and putting it in every cell would make the five columns too wide for a narrow view. The table must stay readable there. A spectrum shown in volts should look the same as it does today.

Today `PeakPanel::createTable` sets fixed two-line headings once: 順位, 周波数 [Hz], 振幅, 推定周波数 [Hz] and 推定 振幅. `refresh` fills the amplitude columns with `valueText(value, shown.scale)`. That call knows only the scale and not which quantity is shown. The copy text already appends `document.units().strFile`. The displayed text, however, has no way to say "mm/s" instead of "V".

`valueText` now takes the document's `UnitsTexts` as well, as the spectrum page already passes it, so I have to pass `texts` in any case. Passing it alone would give correct text for a sensor, such as "79.25 mm/s p-p", but that is much longer than a volts reading. Two such columns would push the table past a narrow view. The headings are already split over two short lines for exactly that reason. My approach is to move the unit into the headings when the quantity is not volts. The cells then show only the number, through `bareValueText(value, shown.scale)`. For volts the cells keep the full `valueText` with `texts`, so nothing changes there. The test for this is `!inVolts(shown.quantity)`.

The headings can no longer be set only once, because the quantity can change between refreshes. I am adding a private `showHeadings(const QString& strUnit)` and declaring it in the header. An empty string gives the existing volts headings. A non-empty string puts the unit on the second line of both amplitude headings, as "振幅\n%1" and "推定振幅\n%1". The unit goes in without brackets so the columns stay narrow. "推定振幅" is joined on the first line so the unit gets its own line. `createTable` calls it with an empty string, and `refresh` calls it every time with `texts.strValue` or an empty string. Switching back from a sensor to volts therefore restores the plain headings. The frequency columns keep their "[Hz]" headings.

I am also restructuring `refresh` a little. I read `document.units()` once into `texts` and keep `strUnit` built from `texts.strFile`, so the copied text still names the file's unit. A small `readable` lambda chooses between the bare and the full text, so the two amplitude cells are handled the same way. `fitColumns` still runs after the fill. The headings are set before the `QSignalBlocker` is created. That should be harmless, but it is worth a quick check that header changes do not trigger the selection handler.

One edge case needs care. If a sensor quantity ever came with an empty `strValue`, `showHeadings` would fall back to the volts headings while the cells showed bare numbers. The values would then have no unit anywhere. Probably every sensor quantity has a non-empty value unit, but I still need to confirm that where `UnitsTexts` is built. The frequency and estimated-frequency columns do not depend on the quantity and stay as they are.

A test should check several things. With a sensor quantity shown, the amplitude headings must contain the sensor's unit, and the amplitude cells must hold only the number, with no unit text. With volts, the headings must be exactly the original five, and the cells must carry their unit as before. Switching from a sensor to volts must restore the original headings. For both quantities, the copied text must still be the general value followed by the file's unit.